The simulator's fault injection is too tame to show whether reads survive a realistic bad line. A garbled answer always fails its checksum, and a late answer always turns up at one predictable point. We need noisier faults, including damaged answers whose checksum still holds and answers spread late past the next request. We also need tests proving a read-all still brings back exactly what was written.

In the procedure tests, a failing processor is so far covered only by a silent one: the read fails and keeps what arrived. Nothing checks a read-all against a mix of faults. I am giving the simulator a share of garbled answers whose checksum still holds, exposed as the SimFaults field garble_keeps_sum and the dspsim option "validsum". Late answers now start 150 to 550 ms after the request. The real exposure is a read that quietly accepts a wrong value, not one that fails. So the test compares parameters exactly rather than only checking that the procedure ends in success.

The test first writes distinct values with a write-all on a clean line. It then enables faults on processor 0: drop 0.1, garble 0.05, half of those keeping the checksum, late 0.1. Next it resets the record to a blank DeviceRecord and runs a read-all. ExpectSameParameters against the written copy pins down that no dropped, stale or plausibly-garbled answer leaks into the result.